When the VPN connection fails underneath while the app still shows it as connected, the user is not told, and the app keeps showing a dead connection as up. After a successful connect, the app should notice such a failure. It should then end the connection the way a disconnect does and show an alert that says what happened and on which line. A deliberate stop must never raise this alert.

Today a successful connect in qv_ConnectionManager::handleConnectResult posts the status change and saves the exclude routes, and nothing after that watches the connection. I am adding a watch to the HelperClient interface, backed in DaemonRegister by a ConnectionWatch on a connection of its own, plus a handle whose destruction ends the watch. I use an owned handle rather than an explicit cancel call so that every stop ends the watch the same way, just by letting it go. stopTunnels ends the watch first, whatever triggered it, so a chosen stop never reports a failure. The failure callback runs once, on a thread of the watch. The manager therefore has to check that the status is still on before it disconnects and alerts. If the daemon died, the stop waits a bounded time for the helper to start a daemon again.

Every HelperClient implementation has to grow the method. The RecordingHelper can return nullptr. The FakeHelper records the call, can report whether the watch is still alive, and can fail the connection on its reply queue. In the existing daemon manager tests, a connect now records "watchConnection" between "checkAndLoad" and "deleteRoutesWhenAppKilled", in both the unchecked-helper path and the install path. Further tests should pin down that a failure produces the alert and the off status, and that a stop leaves no live watch.